Handing the decoder a recording made above 48,000 Hz, such as 96 kHz or 192 kHz captures, is not supported: the documented sample-rate range ends at 48,000 Hz. Such recordings should be accepted and decoded too, so users need not resample them first.

Today the comment on the recording-playback entry point in this exported header says it takes samples at 8,000 to 48,000 Hz and returns at once while the worker decodes them. The decoder's internal processing is probably built around rates up to 48,000 Hz, so a higher rate cannot just be passed through. The plan is to reduce higher input by a whole factor until the rate is 48,000 Hz or less. An integer decimation keeps the filter simple and avoids fractional resampling. The lower bound of 8,000 Hz stays, and the upper one goes away.

The implementation behind this function still needs a look. It has to choose the factor, the smallest whole number that brings the rate to 48,000 Hz or under, and low-pass filter before dropping samples so nothing aliases. It must also set the reported duration and startTime correctly for the reduced stream. The edge cases are rates that do not divide evenly, such as 88,200 Hz becoming 44,100 Hz and 50,000 Hz becoming 25,000 Hz, and sampleCount values that are not a multiple of the factor. Tests should check that a 96 kHz tone decodes the same as its 48 kHz version, and that exactly 48,000 Hz passes through unchanged.